Multi-row display equations are still only half recognised. Today a formula that has no number of its own can pull in one following row that opens with a relation, and only when the shared equation number sits centred beside the rows. Three cases still fail. First, a row above that is the head of the formula, where the formula's own row opens with a relation, is never joined. Second, an equation whose number is pushed below the widest row for lack of room is never joined. Third, a small exponent hung over the next row and opening with a sign is wrongly taken as that next row. These equations should come out as one aligned multi-row equation with one number.

Right now the unnumbered-formula branch in `display` looks downward only. It scans up to `continuation_lines` lines past the last taken line. It skips number lines and collects hung pieces. It stops at the first line that `opens_with_relation` and has no number of its own. Then it joins that row only if some other line yields a `number_line` whose box lies right of the united block, with its middle within `number_level * s` of the block's middle, and only if the row lies within `row_pair_reach * s` under the body and starts inside its horizontal span. The result is a single `continuation` index, and the builder splits the glyphs into exactly two rows at that point.

That misses a head row above. When the formula's own line opens with a relation, say "= ...", the line before it, with the limits hung in between, is really the start of the equation. A symmetric upward scan is needed. It starts from the smallest taken index, steps back while `k + continuation_lines >= first`, and skips number lines. It collects hung pieces via `is_hung_piece`. It stops at the first non-hung line. That line becomes the head only if it has no number of its own, carries math glyphs by `evidence`, sits within `row_pair_reach * s` above the body, and overlaps it horizontally. Prose or consumed lines break the scan.

The number test also needs broadening. When the widest row fills the column, the number drops below it instead of sitting beside it. I'll accept a number that starts between `-number_between_slack * s` and `dropped_reach * s` below the block. It must start right of the block's middle and reach the block's right edge within `s`. It must also be one that could not have fit beside the block, meaning the gap `column.x1 - block.x1` is less than the number's width plus `number_far_gap * s`. Either placement counts as one number for all rows. The number check must exclude every joined line, head and its hung pieces included, not just the lower row.

A small exponent like "-1" hung over the next row opens with a sign and so passes `opens_with_relation`. I'll reject candidate rows whose size is below `stacked_small_size * s`, so they fall through to the hung-piece path. I'll also move the "under the body" placement test to a check right after the scan that clears `row`. That lets a head alone still join when the lower row is misplaced. The old code dropped everything in that case.

Since there can now be a head, the body, and a lower row, a single split index is not enough. I'll keep a vector of row starts, one per joined row, pointing at its first line in line order. For the head that is `*head + 1`, so everything up to and including the head goes in the first group. I'll sort the starts, bucket each range's glyphs by `upper_bound`, and build each non-empty group separately. The groups are joined with " \\\\ ", and the output confidence is the minimum over the groups. A small `take` lambda shares the glyph-adding code between head and row. It also records middles and baselines only for real row lines, not hung pieces. After the head, limits above it are grown upward. After the row, the following lines are grown downward, with `skips` now consulted so skipped lines don't end the growth early.

Tests should cover a three-row equation with a centred number, yielding three rows. They should cover head-only joining, a number dropped below a full-width row, and a small "-1" exponent over the next row that stays a hung piece rather than a new row. One more case: a number dropped below a row that still left room beside it must not join.